A video file that is cut off partway through a frame makes the jpeg-size sort stop with a "File size limit exceeded" box that reads "Cannot handle frames beyond frame N". The command-line rank of such a file also fails with status 1. A broken tail is no frame the user can have, so there is nothing to warn about. The file should count only the whole pictures it really holds. The sort should then score all of them quietly and pick the best one. This matters because truncated recordings are common, and a false error makes a usable file look broken.

Today the media path counts frames from the stream's length and frame period. That count is nearest whole periods, halves rounding up. It reaches a frame by turning its index into a request time and asking the detector for the picture nearest that time. A file cut three quarters of the way into a frame's data still claims that frame, because the duration says it is there. Reading it yields nothing, and the view reports "Cannot handle frames beyond frame %1" after sorting what it scored. The count is an estimate from timing, not a tally of decodable pictures, and that is the root of the trouble. Clamping the rounding would only move the edge. It would miss variable-rate streams and damaged chunks in AVIs.

I mean to make the detector work in frame numbers and to have the frame count be the pictures that are really there. That way the time-based helpers in MediaTiming go away. PeekLuma and PeekBitmapPart take a frame index. A negative index asks for frame 0, and an index at or past frameCount is simply past the end. That gives no block, but the read still succeeds. Open probably has to decode through the stream to count, and it leaves frame 0 decoded. So the in-order stepping test should measure its counters from after Open and expect frameCount - 1 further decodes.

This changes other expectations. The damaged AVI ranks 23 lines, exit status 0, through the media path. Our own AVI reader follows the index and gives 24. The crop test that relied on that file for a left-out frame needs a truly undecodable packet in the middle instead. For this view test, I want to pin down four things on the cut file. The CLI rank returns 0 with some keys. The view's frameCount equals that key count. The sort shows no message. The order and the current frame match the CLI's best of those whole frames.